When the app crashes, its other threads keep running while the crash box is on screen. A thread that never sleeps, such as a camera stream, goes on working against a broken process. Every thread of the crashed process should be stopped before the box appears, and the crash should still be reported exactly once.

Today the crash handler brings up the report box while the rest of the process carries on. Threads that block now and then may look harmless. A busy loop, though, keeps burning CPU and touching state that may already be corrupt for as long as the box stays open. A cooperative stop flag would not help, because a thread that never checks it never stops. So the stop has to come from the handler itself, and every other thread must be parked before the report process starts. The faulting thread also has to be idle, waiting on the report process, so that nothing in the crashed process is left running.

The test needs a child mode, probably called segv-busy, that starts a spinning thread and then faults. The report process also needs a way to record, into a file named by an environment variable, the scheduler state letter of each thread of the crashed process. The test checks three things. The file holds at least two entries. None of them is 'R'. The error code c0000005 appears exactly once, so that parking the threads does not lead to a second report.